The date indicator settings carry their own private check for a typed decimal number, such as the "below" threshold and the font size. Other parts of the program need the same strict reading: plain digits, at most one decimal separator, and refusal of anything else instead of reading it as 0. The positive-pay export window, with its new captions, is one of them. The number reader should live with the shared number helpers so that every caller refuses mistyped values the same way. Behaviour for date indicator input must not change.

Right now this file has a private helper in its anonymous namespace, plainNumber. It copies the typed text and replaces the given decimal separator with a dot. It counts digits and dots and returns nothing if there are no digits, more than one dot, or any other character. Otherwise it scales the value through app::readsAsNumber to the requested number of places. readDateIndicator uses it with '.' on the stored extras, at 3 places for the below value and 1 place for the size. setBelow and setSize use it with the locale's separator on what the user types.

The logic is general and has nothing to do with date indicators. Other screens that take typed decimals would have to copy it, and then each copy could slowly become a little different from the others. I am moving it unchanged into the numbers module beside readsAsNumber, as app::plainDecimal, with a comment in the header that explains why it refuses text instead of defaulting to 0. I do not want to widen the locale number test declared next to it. That test accepts signs, currency symbols, group separators and exponents, and those are exactly what must be rejected here. In the same spirit, the digit-only checks in the positive-pay code and in cheque_archive_files are folding into a shared isAsciiDigits.

The body stays identical, so the edge cases stay as they are. "7" and ".5" are accepted. "." alone is refused because it has no digits. "1.2.3" is refused. A leading sign or a space is refused. A value typed with '.' while the locale separator is ',' still counts as the decimal point and is accepted. The clamping in readDateIndicator and the range messages in setBelow and setSize remain the callers' job. The numbers source now needs <algorithm> for std::replace and std::count. This file can then drop any includes it only needed for the helper, which probably should be checked.

Tests should exercise plainDecimal directly. "0,18" with ',' at 3 places should give 180, and "7" at 1 place should give 70. Empty text, ".", "1.2.3" and "-1" should all give nothing. The existing date indicator tests should still pass without any edits.